In the WebGL path, a light with a zero direction vector, or a light shining from straight behind (direction (0, 0, -1)), makes the vertex shader normalize a zero vector. GLSL leaves that result undefined, so affected vertices can come out with garbage or NaN colours. Such lights should instead contribute sensibly, as they do under fixed-function GL, so the whole scene stays correctly lit.

The vertex shader built in webglSetUp lights each vertex much like GL 1.1 does for directional lights. For each light it takes l as normalize(lights[i].xyz) and the halfway vector h as normalize(l + (0, 0, 1)), with the viewer at infinity. A light whose xyz is zero gives normalize of zero. A light pointing exactly away from the viewer gives l = (0, 0, -1), so l + (0, 0, 1) is zero and h is normalize of zero. GLSL does not define normalize for a zero-length vector. Drivers may return NaN, and that NaN then spreads through d, s and c into the varying, spoiling the vertex's colour.

I'll add a small helper in the shader source that normalizes only when dot(u, u) > 0.0 and otherwise returns u unchanged, and use it for both l and h. A zero l then gives d = 0 and s = 0, so the light adds only its ambient term. A zero h gives a dot product of 0, and pow(0, w) is fine for w > 0. This probably matches what fixed-function GL produces. Guarding with a branch in the helper is simpler than adding epsilons, which would bias valid vectors. The comment above webglSetUp needs a sentence explaining this. A test should render with a zero-direction light and a light at (0, 0, -1) and check that colours are finite and equal to the emission-plus-ambient contribution.